The test report file says when a scan starts ("scanning") but never when it finishes. It also says nothing about whether the panel is docked in the tray or fell back to a window. A test reading the report has to guess at both. It should be able to see a scan end, knowing that the rows that scan found are already written, and see the tray/window outcome.

Right now the handler for PopoverView::rebuilt compares the store's isRefreshing() with wasRefreshing_ and writes "scanning" only on a false-to-true edge. It then writes the rows if the popover is visible. The end of a scan is never written. If I just added a "scanned" line at the same place, it would land before the rows of that rebuild, and a reader that stops at "scanned" could miss the final rows. So I'll move writeRows() ahead of the refresh check and write on any change of state: "scanning" when it turns true, "scanned" when it turns false. Then the rows from the rebuild that ends the scan are already in the file. A test should pin that ordering. A short comment will record why the order matters.

For docking, AppDelegate gets a dockedChanged(bool) signal. It fires with true after the status item is shown in installStatusItem, and with false after the fallback window is shown in showWithoutTray. TestReport connects to it and writes "tray docked" or "tray window". A test should check that the right line appears in each environment.